Repeated picture lines are about to be passed to the program measure several form lines at a time instead of one by one. The measure test only ever feeds lines one at a time, so nothing checks that the two ways agree. A batch might match a kept stretch past the line where the two part, or count repeats differently, and this would go unnoticed. The existing test of lines that part from an earlier stretch should run both ways. It should confirm that the figures read back and the count of repeated lines are the same either way.

Today `THandFollowed` has a single way to hand the measure a form line. `Form` builds a `TLineForm` from an id and shape, calls `measure_.FormLine`, and appends the line to `program_`. That way `ExpectFiguresOfTheTextReadBack` can compare against the text read back. The parting test writes three picture lines from the same place. The second's form lines differ from the first's only in `X9.00` versus `X9.50`, and the third repeats the first. The test expects `RepeatedLines()` to be 6. All of this goes through `FormLine`, one call per line.

The measure now gains `FormLines`. It hands a span of calls to `FollowOneKept`, which compares each call against the one kept stretch being followed by form id, line length and the bits of X and Y. The bits count only where the shape makes them variable. The first call that fails, or any call past the limit set by `kLongestStretch` and the stretch length, goes through `FormLine` by itself. The parting test fits this fast path well. `X9.00` and `X9.50` have the same length, so only the X bits tell the lines apart. If the fast path compared length alone, or let `matched_` run past the parting line, the batched run would count too many repeats or give different figures.

I want the helper to mirror `Form`. It takes a vector of `TFormLineCall`, passes it to `measure_.FormLines`, and appends each call's `Line` to `program_`. The calls hold their texts by view, so the texts must outlive the call. In the test they are string literals, which is fine. I note this in the helper's comment. In the one-by-one path I copy `call.Line` into a `std::string` before handing it to `Form`.

I build the seven calls of each picture line once, as a vector, and then feed them either all at once or one at a time. That keeps the data identical between the two modes. I could write a second test, but it would repeat the whole setup. Instead the body runs in a loop over `inOneCall` with `SCOPED_TRACE`, so a failure says which mode broke. The loop also creates a fresh `THandFollowed` each time, so the modes do not share state. The fixed lines have neither coordinate variable, so their bits compare as zero. That matches what `FormLine` stores, which is worth a look while checking `BitsOf`.

The test should pin down that both modes read back the same figures from the same text and both report 6 repeated lines. The count covers the third picture line's stretch from the first rest on. In batched mode, the second picture line has to break off at its `X9.50` line and continue one by one. The wider check that the writer hands identical lines only when the pixels really match belongs in the following-run test. This test only pins the measure's own equivalence.